The snprintf call in WiredAdapterAddress wraps its arguments at an older, narrower column width. That no longer matches the project's current formatting width. Rewrap it so the line breaks match the current style, keeping behaviour identical, so formatter runs and reviews stay free of unrelated noise.

WiredAdapterAddress walks the IP_ADAPTER_INFO list and skips anything whose AddressLength is not 6 or whose Type is not MIB_IF_TYPE_ETHERNET. For the first match it formats the six address bytes into an 18-byte buffer as colon-separated uppercase hex pairs and returns it. The call is split after Address[1], which leaves more on the continuation line than the current limit needs. This is purely layout. The fix moves Address[2] onto the first line and leaves the remaining three bytes on the continuation.

I am not touching the format string, the buffer size, the argument order or the loop logic, so the output stays exactly the same. The 18 bytes still cover 17 characters plus the terminator. Nothing else needs to change in this file. Other files are probably being reformatted in the same pass, and that still needs a look. No new test is needed. An existing check that the result matches the six-pair hex form, or is empty when no Ethernet adapter exists, covers it.